The regex wrapper class in the ostra namespace, RegEx, doesn't follow the project's naming conventions. Other classes such as TImportTemplate and TEIdPatternIndex use a T prefix and underscore-prefixed members, while this class has no prefix and uses trailing-underscore members. Bring the class and its members in line with those conventions so the codebase reads consistently. Keep its behaviour exactly as it is.

Right now RegEx wraps a PCRE2 compiled pattern, its match data and a match context. It holds each in a unique_ptr with a custom deleter, named code_, matchData_ and matchContext_. Neighbouring types like TImportTemplate and TEIdPatternIndex carry a T prefix, so this class stands out. I'll rename the class to TRegEx, including its constructor, destructor and move operations. The members become _code, _matchData and _matchContext. The nested deleters and the Outcome enum keep their names but are now reached through TRegEx. Nothing else changes: valid() still checks the code pointer, and the compile, JIT and limit setup stays identical.

A rename like this is mechanical, but it has to reach every user at once, or the build breaks. Those users are the out-of-line definitions in the implementation file and the Pattern struct in the import template, where a comment also names the class. They also include the pattern-index tests and the regex tests, whose gtest suite name I'll rename too. There are probably other uses elsewhere in the project, so I'll grep for RegEx before finishing. I'm not adding an alias for the old name, since keeping two names would defeat the point. The existing tests already pin down the behaviour: the step limit, replacements with group references, stepping over empty matches, and invalid patterns. They should pass unchanged apart from the new name.